A field given as a call whose arguments hold commas, quotes or parentheses, such as f(a, 'x,y'), should stay one field and appear in the SELECT exactly as written. The query side and the SQL builder need to agree on which keys are expressions.

Today this file has its own isExpression. It decodes the key one code point at a time and treats it as an expression or an already quoted name if it holds a comma, either quote, an asterisk, a parenthesis, a backtick or any space. parseKey returns integers and booleans as their text. It strips other keys and returns them unchanged when this test matches. Otherwise it quotes them in backticks part by part.

The query's field handling now needs the same decision. It has to know when a field text is an expression, so it can split it only at commas outside parentheses and quotes and keep it whole. A second copy of the rule on that side could drift from the builder's, and then a field kept whole could still get backticks. So I move the test into a shared place, probably the identifier header that the query code now includes, and call it as isExpressionKey here. The test keeps the same characters, so parseKey's output does not change.

A test should check that a call of quoted literals and integers is recorded as one field and rendered unchanged. It should also confirm that keys with spaces or any of these characters still pass through parseKey untouched.